Reverse conversion asks the input method for the readings of a word, and the input method answers with a candidate-list buffer. We need to turn that buffer into plain readings, and we cannot trust it. The answer comes from another component. Its count or its offsets may be wrong, and a string may lack its terminating NUL. A bad answer must never make us read past the bytes we were given. It should cost only the readings that fall outside the buffer. Readings that fit must still come through, including empty ones.

The module already formats readings into our own output through storeCandidates, and getReverseConversions runs one query through a ReadingSource. Nothing yet decodes the input method's answer. That answer follows the CANDIDATELIST layout: six 32-bit header fields (size, style, count, selection, page start, page size), then one 32-bit byte offset per candidate pointing at a NUL-terminated UTF-16 string. I'll add parseCandidateList, which takes the buffer and the byte size we actually received, and declare it in the header. The header declaration will document that only the count and the offsets are read.

I take the size as the caller's byte count and ignore the size field inside the header. That field is just as untrusted as the count, and the caller's count is the real extent of memory. Below 24 bytes nothing is read. The count at offset 8 is never used to pre-size anything. Instead I stop the loop when the next offset slot would go past size. The slot position is computed in 64 bits, so a count near 0xFFFFFFFF cannot wrap. An offset below the header or at or beyond size ends the list. I read each UTF-16 unit with memcpy, so misaligned offsets are fine and only in-bounds pairs are touched. If the scan reaches the end without finding a NUL, that reading is dropped and the list ends. I end the list on the first bad entry rather than skipping it. A damaged answer is unlikely to recover partway through, and stopping keeps the rule simple: everything before the damage survives. An empty string is a legitimate reading and must be kept.

Separately, the GUI test stubs defined an empty startReverseConversion. That stub comes out, probably because the real run now links into the tests along with a new window-level test for the run.

The tests build a buffer the way an input method writes it. A round trip over "はし", "キョウ" and an empty string pins down the ordinary case. For the damaged cases: a huge count still yields the two strings whose offsets fit. A huge second offset yields only the first reading. Cutting two bytes off the end loses the second reading's NUL, so only "はし" remains. A 20-byte size, shorter than the header, yields nothing.